In the broadcast decoder, channels 2, 3 and 4 are each decoded by a nearly identical block of code. Each block cuts the channel's fields, shows the magnitude and frequency text on the form as received, and stores the magnitude, zero point and frequency into the live readings. Because the three copies are written out by hand, a fix or tweak to one channel can easily miss the others. I want the three channels to share one decoding path, with no change in what the form shows or what the readings hold. Channel 4's text must still be available for the temperature lookup.

Today DecodeBroadcast handles channel 1 on its own, since it formats its frequency with FormatRounded. Channels 2 ("F2"), 3 ("F3") and 4 ("F4") follow the same pattern. Each calls ChannelText and then CutChannel. It sets one magnitude label and one frequency label from the raw field text. It then writes Value of mag, zp and freq into three LiveReadings fields: mv640/ci2/frec640, mvR/ci3/frecR and mvB/ci4/frecB. Channel 4 also keeps its channel text in t4, because the temperatures are searched for there. Apart from channel 4 keeping its text in t4, the only differences between the three blocks are the key, the two FormText labels and the three target fields.

I plan a private member that takes the report, the key, the two labels and three float references, and that returns the channel text. Returning the text covers t4 without a separate ChannelText call for channel 4. Channels 2 and 3 can simply ignore the return value. One option is a table of pointers-to-member looped over the channels, but three plain calls read more clearly. They also keep the channel 4 special case visible at its call site. Channel 1 stays as it is, because its frequency label is formatted instead of copied. Folding it in would need a flag, and that muddies the helper.

The order of side effects inside each channel must stay as it is now: the magnitude label, the magnitude value, the frequency label, the zero point, then the frequency. The returned string_view points into report, the same as ChannelText's result does today, so t4's lifetime does not change. The float& parameters assume the LiveReadings fields are floats. That probably holds, since they were assigned from Value before, but the struct definition needs a look. The header has to declare the member. It also needs a forward declaration of FormText with its underlying type, std::uint8_t, which must match the real enum. That in turn brings in <cstdint>.

A test should feed a report with distinct F2, F3 and F4 values and check that each label shows the raw text. It should check that every readings field gets the right value, with nothing crossed between channels, and that the derived green channel and the channel 4 temperatures are unchanged.